Histograms sometimes come out with only one or two bars when there are few values or the spread is wide, because the bin width is never capped from above. The bin count should grow with the number of values, within sensible limits, so that the shape stays visible.

Right now Make_Histogram takes the Freedman-Diaconis width, 2·IQR/∛n, and only bounds it from below with (high − low)/kMaxHistogramBins. Nothing stops fd from being close to the whole range. That happens with small samples, where ∛n is tiny, or with spread-out data. The result is a couple of huge bins. I keep Freedman-Diaconis as the base and clamp it on both sides. The lower bound stays at kMaxHistogramBins, which is 60 bins. The upper bound is (high − low)/fewest, where fewest is √n held between 5 and a new kMinHistogramBins of 20. Because fewest never exceeds 20, it stays below 60, so the clamp's low bound never passes its high bound. When high equals low, both bounds are zero, and the existing fallback for a width that is not positive or not finite still produces the single bin.

The header comment has to say all this. It also needs to note that the width is still rounded up to a nice number afterwards, so the count is approximate. Tests should pin down three cases. A small, widely spread sample should get several bins rather than one or two. A large sample should stay capped near 60 bins. Identical values should still give one bin.